The call statistics tests and the calls form tests each carry their own copy of the same setup. Both set the application title and short date format, freeze the clock at the same fixed day, start the app and open the calls form, then undo it all afterwards. Each also has its own helper for adding call records. The copies have already drifted: one stamps records as incoming, the other as outgoing with an optional number. I want this setup shared in one place so both suites run against the same environment and can't drift further.

Today CallStatTest derives from RecordsFixture. Its SetUp sets the Application title to "Mirobel" and the short date format to "dd.MM.yyyy", points a FakeSystemClock at 2001-03-09 12:00, calls start(), and activates CallsForm. TearDown first checks that the ModalScripter has no pending dialog steps, then reverses the title and date format. The class also defines calls() and an addCall helper that writes DATE, TIME, AB, NUMBER and TYPE "Incoming". CallsTest does almost the same work. It also swaps the call timeout before start() and forces tone dialling afterwards, and its addCall uses TYPE "Outcoming" with a default empty number.

I'll move the shared part into a CallsFixture in the records tests. It holds the clock, the environment setup and restore, start and activation of the calls form, calls(), addCall, and a CallsToday date that both files alias as Today. I'm extracting a fixture rather than a free helper header because the setup and teardown are tied to the fixture's lifetime, and the clock member has to live alongside them. CallStatTest then keeps only its own TearDown: the pending-dialog check followed by CallsFixture::TearDown, plus goTo, its box checks and the scripter member. Its includes for formatsettings, application, fakesystemclock and recordsfixture are no longer needed here.

The main risk is the TYPE difference. The shared addCall can only write one value, and statistics code may well count by call type. I need to check that whatever the fixture writes keeps the stat expectations valid, or let callers pass the type. Order matters too. CallsTest has to set its timeout before calling CallsFixture::SetUp, because start() happens inside it. CallStatTest must keep its pending check before the base teardown. No new test is needed: both suites should pass unchanged, which shows the shared setup is equivalent.